Functions that exist only to let tests reach into internal state are named inconsistently. Some have no marker at all, such as `SetRandomDevicePaths`, and others end in "ForTest". Production callers can mistake them for ordinary API. Every test-only entry point should carry one clear, uniform suffix that marks it as test-only.

Today `Common::SetRandomDevicePaths` closes the weak and strong random devices and points their next open at the given paths, or at the defaults when passed null. Nothing in its name tells a reader it is a test seam. The random-device test fixture calls it in SetUp and in TearDown. The close-on-exec test calls it once more mid-test to check that the strong descriptor gets closed. Other seams have the same problem: `FileLock::RegisterDescriptorAs` has no marker, and the thread helpers use a "ForTest" suffix. I'm settling on "ForTesting", the suffix some existing hooks already appear to use.

The rename is mechanical. I change the declaration, the definition, and every call site, which here means the fixture and the close-on-exec test. The behaviour stays exactly the same, so the existing assertions still cover it. Those assertions are that the descriptor is opened with FD_CLOEXEC, that it is closed after the paths are reset, and that no assert reports are emitted. I still need to search the project for any remaining callers of the old names so the build doesn't break.